When HOME is unset, the game treats the home folder as empty and builds its save folder at the root of the disk, under /Library/Application Support. That puts files where they do not belong, or fails there, and our own test creates and then deletes /Library to make it pass. An empty HOME should be treated the same as an unset one. In either case the game should take the home folder from the user's password entry. If that also gives none, the game should make no folder at the root, tell the player once that there is no save folder, and keep playing without saves.

Today `start_up` reads `std::getenv("HOME")` and stores it in `gmac_home`, or "" when it is unset. `save_dir` then adds "/Library/Application Support" and the rest to that value without checking it. An unset HOME therefore yields "/Library/Application Support/Fennimar/Kovrune AI2/", and `make_parent` tries to create folders at the root of the disk. The existing test `HomeUnsetStartsAtTheRootOfTheDisk` treats this as correct behaviour, and it cleans /Library up afterwards only if it did not exist before. That clean-up is a sign the behaviour is wrong.

I see two separate fixes. First, an unset or empty HOME is not the same as having no home: the password database usually knows the user's home directory. So I want one helper, `kit::HomeFolder()`, that returns HOME when it is non-empty and otherwise the password entry's home. `start_up` will call it in place of `getenv`, which also lets it drop `<cstdlib>`. Second, when neither source gives a home, `save_dir` should stop before it builds any path. It should report a single message, `kNoSaveFolder` in save_files.h, through `error_exit`, and leave `gsave_dir` empty. Putting the guard inside `save_dir` covers every caller, not only the one in `start_up`. I need to check that `kit::RemoveStaleTemporaries` and the save paths behave sensibly when `gsave_dir` is empty; that is probably just a no-op, but I have to confirm it.

Both HOME being unset and HOME being "" should go to the password lookup, because an empty string is no more a usable home than a missing one. In a test I cannot easily control what the real database returns. So the helper needs a test hook, `kit::SetPasswordHomeForTest`, which takes a pointer to an overriding value, with nullptr restoring the real lookup. An empty override stands for "no home in the entry".

The test should cover four cases in a table: HOME unset and HOME empty, each with and without a password home. It should check `gsave_dir` against "" or the path under the given home. It should also check that the collected errors are exactly one `kNoSaveFolder` when there is no home, and nothing otherwise. After that, with the hook cleared, it should check that the real database gives the current user a home. When running as root, it should fork a child that calls `setuid` to an unknown uid and requires that `HomeFolder()` comes back empty. Finally, it restores HOME and asserts that whether /Library exists is unchanged, so any leftover root-level folder creation would fail the test.

The test file now needs save_files.h for the message constant. It also needs the usual POSIX headers for `fork`, `setuid` and `waitpid`, if they are not already included.